The sample_replay tool still writes a seed whose per-frame rates wander between 59 and 61, and its header says it records two seconds at 60 frames a second. The game now runs on a fixed-step clock, so the sample should describe a replay of steps, matching what the writer produces today.

Right now sample_replay fills seed.frameRates[f] with 59 + f % 3, which cycles the rates, and it varies seed.controls every ten frames across 120 frames with three keyframes. The game now advances in fixed steps of 1/60 s however fast frames are drawn. The fuzzer's round-trip check now compares controls and no longer compares frameRates, because a first version's rates are not kept once the replay is written again. A seed with wandering rates therefore describes something the format no longer carries in any useful way. It would also mislead anyone who tries another program's reader on the file.

I'll set every rate to a constant 60, so each entry stands for one step. I'll reword the header comment to say "two seconds of steps" in place of frames at 60 a second. The controls pattern and the keyframes stay as they are. Probably no test depends on the old rate values, but the fuzzer corpus seed may need regenerating.